The run loop behind CFRunLoopRef is moving away from per-mode descriptors and mode-named runs to a single descriptor that is readable whenever anything is ready, served one pass at a time. The JUCE bridge must follow this, so that JUCE's message loop keeps serving HID callbacks and work posted from other threads on the message thread. If the run loop cannot supply a descriptor, the bridge must not fail.

Right now the bridge asks the run loop for the descriptor of the default mode through `modeFd(runLoopModeName(kCFRunLoopDefaultMode))`. When JUCE finds that descriptor readable, it calls `run` in that mode with a zero timeout and no single-source stop. The run loop header no longer describes modes. It has one `fd()` and a `runOnce` that may be called only on the owning thread, so both calls have to change. I take `m_fd` from `fd()` and, in the callback, do one non-waiting pass with `runOnce(0.0)`. I keep the weak_ptr capture so that a callback arriving after the loop is gone does nothing.

A new edge case comes with this: `fd()` can probably return a negative value when the run loop failed to set up its descriptor. The run loop reports why on stderr, so the bridge returns early without registering with JUCE. The destructor then must not unregister an fd it never registered. The test should post work from another thread and check that it runs on the message thread. It should also check that the descriptor polls quiet afterwards, because JUCE keeps calling back while the descriptor stays readable.